The music layer can only play through the SDL audio device, so it breaks or becomes unusable on machines with no sound device, and tests cannot check playback positions or the mixed sound exactly because everything runs in real time on an audio thread. I want to be able to choose where the mix goes. Options should include falling back to silence when no device opens, and a test-driven output that advances only on demand and returns the samples.

Today the header exposes a System/Sound/Channel API where channel positions are in milliseconds. The output runs on its own thread inside the layer, and a caller has no way to choose or query what it plays into. The new output module has device, silent and manual implementations behind a common Output interface. The public header has to let callers pick one before systemInit, find out what Automatic resolved to, and drive the manual output by hand. I'm putting the rate, 44100 frames per second, in the header as kOutputRate so callers can convert frames to positions. I'm also including cstdint because the sample buffer is int16_t.

Selecting after init should return ErrAlreadyInitialised rather than switching outputs under a running mixer. Advancing anything but Manual should return ErrInvalidArgument. Device must fail init with ErrOutput when SDL_OpenAudio fails, and Automatic must fall back to Silent in that case. The samples pointer may be null; the manual output then mixes into scratch. Tests should pin down that Manual positions move by exactly frames/44100 seconds and that systemGetOutput reports the resolved type. The system implementation still needs a look to wire these calls in.